The dashboard's breakdown table is slow to show a field with very many values, such as the breakdown by client, which has nearly as many values as there are records. Picking that field, or changing the period while it is shown, stalls the tab because every cell's text is measured afresh. The table should appear quickly even with tens of thousands of rows. Each column must still be exactly as wide as its widest text as drawn, and titles must be measured again when the widget's font changes.

Today `measure()` goes over every row and every column and calls `widthOf` with the title font for column 0 and the value font for the rest. For a field like client that means laying out tens of thousands of strings on each `setTable`, and text layout is what costs. The breakdown is rebuilt both when the field is picked and when the period changes, so the cost is paid repeatedly.

The figures are drawn in a font with equal-width digits, presumably what `CellStyle::equalWidthDigits` provides. So a figure's width depends only on its shape: replace each digit 1–9 with 0 and the width is unchanged. Real figures collapse into a few such shapes, so I keep a local `QHash<QString,int>` per `measure()` call and lay out each shape once. Titles cannot be reduced this way, but when the user goes back and forth between periods the same field's titles come back. So I cache title widths in a member `m_titleWidths`. I clear it when the first header cell changes, which I take as a sign that a different field is shown, and on `FontChange` before remeasuring, since cached widths belong to the old font. I could have cached figure widths across calls as well. But shapes are cheap to recompute, and a per-call hash avoids stale entries. The header needs the new member and a `<QHash>` include.

A test should check that every column width equals the ceiling of the widest `horizontalAdvance` plus one, which seems to be the width the table gives a column. It should use figures mixing digits, minus signs, spaces, non-breaking spaces and percent, so that digit substitution is shown to be exact. It should then set a second font and check the titles again, to show the cache is dropped. A benchmark for picking the client field and for changing the period while it is shown would record the gain.